The test proxy that drops MySQL connections has two gaps. First, a statement armed with armAt (for example "commit") is matched only when it is sent as a text query. The same statement sent to be prepared slips through and is never dropped. Second, when the proxy drops or cuts a connection, it closes both sides at once, so the server always sees the session end. A real network cut often leaves the server-side session open and idle until the server itself gives up. Tests need to reproduce both cases.

Today isStatement accepts a packet only when its first byte is comQuery. It then compares the rest of the packet with the armed prefix, ignoring letter case. A COM_STMT_PREPARE packet has the same layout, a command byte followed by the SQL text, so the fix is small. I add a comStmtPrepare constant next to the others and accept either type byte, leaving the case-insensitive comparison as it is. I do not extend this to execute or long-data packets: they carry no statement text, so matching them would need per-statement bookkeeping in the proxy. The doc comment on armAt also has to say "sent as text or to be prepared".

For the half-open case, relay currently shuts down and closes the client and then the server at the end. I add an atomic leaveServer_ flag, set through a public leaveServerSessions(bool), and on that path I call holdUntilServerCloses before the server socket is closed. The method polls the server socket together with stopPipe_[0] and reads and throws away whatever arrives. It returns when recv reports EOF or an error, when poll fails, when the stop pipe fires, or when stopping_ is set. Watching the stop pipe matters: without it, shutting the proxy down would hang for as long as the server keeps an idle session open. The hold happens after the client is already closed, so the client sees the drop at once. The server side stays quiet, which is what the server would see after a real cut it does not notice.

Tests should check three things. A prepared "commit" is dropped by armAt. With leaveServerSessions(true), the server still lists the session after the client sees the disconnect, until a server-side timeout or kill ends it. Stopping the proxy while a session is held still returns promptly.